Fitting a table to a font loads the character table into an optional and then dereferences it everywhere without checking. The "needed" loader should hand back a usable table or fail with its own error, so callers never have to suggest the table might be missing. Clean up this caller so it holds the table directly. Its messages and output should stay unchanged.

Today FitTable stores the result of LoadNeededCharTable as a std::optional<CharTable>. It then uses it as if always present: it passes &*table to UsedCharacters, calls table->Name() in the error message when PlanFreeCells throws, and passes *table to MoveLine for each moved letter. None of these checks for emptiness. If the loader is meant to either return a table or throw, the optional only adds noise and hides a possible empty dereference. I am changing LoadNeededCharTable to return a plain CharTable, so FitTable holds it by value and uses &table, table.Name() and table directly. I could have added an explicit check here instead, but that would repeat the "needed" failure in every caller. The loader already gets the purpose text ("Fitting a table to a font"), so it is probably the right place to raise the error.

The other callers of LoadNeededCharTable still need a look so that none of them keeps optional-style access. Alongside this, the preview renderer's per-line width loop is moving to a shared glyph-width helper in the text-fit code. That loop skips bytes with no glyph and adds spacing only between glyphs, and a test should confirm preview widths are unchanged. For fitting, a test should pin down that the "Cannot fit the table of … nothing written" message still names the table. A missing table file should still fail before any text is read.